On the COM-port dialog, typing part of a port name into the editable combo box and pressing Enter does not reliably trigger Connect. The combo box's inline completion can take over the keypress. Enter should always act as Connect, whatever has been typed.

The constructor of CTovamoDlg builds m_pCombo as an editable QComboBox. It already sets QComboBox::NoInsert so typed text never becomes a list item, and caps the dropdown at 8 visible items. An editable QComboBox gets a default completer, though. When typed text matches an entry, the completion is what reacts to Enter, not the dialog's Connect action. The way to stop this is to install no completer at all with setCompleter(nullptr). Changing the completer's mode instead would still leave a component that could take keys. The user can still pick from the dropdown, so nothing useful is lost. I'll put a comment next to the existing NoInsert note that says why.

A test should type a prefix of a listed port, press Enter, and check that Connect fires. Separately, the polling timer in PollLater is now stopped before tryOnce runs, because that action may open a modal loop. That probably pairs with this fix when Connect is reached from Enter.